Aggregating samples on a wide solution currently gathers and reads every column, even when random samples already differ within the first columns and nothing will fold. This is most of the memory traffic. Aggregation should skip the remaining columns when the leading ones already tell every row apart, and the result should not change.

Today aggregate_impl walks every sample column, checks its length and pushes its data pointer before calling group_equal_rows. Only afterwards does it learn that every row has its own group. The grouping already hashes wide rows over their first kLeadingColumns columns. So I want a public early check, rows_told_apart_early, that hashes only those leading columns and returns true when the hashes are pairwise distinct under hash_mask. A false result means nothing, and the caller then falls back to the full grouping. I tie kLeadingColumns to the new kEarlyColumns so the two cannot drift apart. The check runs only when the table is wider than kEarlyColumns, and the columns are gathered lazily so the early ones are not walked twice.

The test reuses the existing wide fixtures and pins down the following cases. The "apart" table gives true with the full mask. It gives false with mask 0, because every hash then collides. The table whose rows differ only in later columns gives false, and so does the NaN and -0.0 case, whose rows collide early. All of these agree with the reference group counts.